The scripted test UI can only answer a table-browse dialog with a fixed record number or with Esc. A test cannot act like a user inside the dialog, for example by calling its callbacks first. Tests need to drive a browse this way, so that behaviour depending on what the user does during browsing can be exercised.

Today ScriptedUi::BrowseTable records the request and the help number. It then takes the next queued answer from browses_: a nullopt stands for Esc, and 0 means "stay on browse.currentRecord". That is enough for picking a record, but the TTableBrowse request carries callbacks, and a test has no hook to call them the way the real dialog would. I am adding a second queue of scripts. Each script gets the request, acts on it, and returns the record left on, or nullopt for Esc.

I am not overloading browses_, because a plain optional<int> cannot hold behaviour. A script queued this way takes priority over the plain answers, so existing tests keep working unchanged. The script's result is returned as is, so the "0 means current record" shortcut does not apply to it. QueuesEmpty also needs to check the new queue, or an unused script would go unnoticed. A test should check that the script is called, that its return value comes back, and that it is used before any queued plain answer.